The test support code has grown. TempFolder offers a sorted listing of its entries that nothing appears to need any more. The measurement file test repeats a write-and-read round trip that the fuzz target and the document tests already cover. I want the helpers trimmed to what is used. The file test should check one thing only: that a list with a damaged count is never written to disk.

TempFolder::Entries walks the folder with a directory_iterator, collects the file names and sorts them. It is the only reason the helper header includes <vector>. I expect it has no remaining caller once the measurement file test is rewritten, but I still need to search the other tests before I drop the declaration, the definition and the include. I will also tighten the comments on RecordBuilder, FillBytes and TempFolder without changing what they say. The reserved fill, the non-zero noise and the cleanup on destruction all stay the same.

The present test writes a list with count 2 and reads it back, comparing the header and slot 1. It checks that reading a missing file fails, then sets count to 201 and expects the write to fail with the earlier file left at its old size. The round-trip half repeats coverage found elsewhere, so I will remove it and note that in the file comment. What remains should start from an empty folder, set count to 201 with a zeroed header, and expect WriteMeasurementFile to return false. The point the test pins down is that no a.zmk exists afterwards, checked with std::filesystem::exists, so a refused write cannot leave a partial file behind.